Two paths in the message catalog repeat filesystem work for no gain. When many messages go into the same folder during a batch, every staged message checks and rebuilds that folder's Maildir structure again, although nothing has changed since the first message. Reading a message's stamp, summary or bodies stats the file once to find it and then stats it again to get its state. On large imports and on listing views these redundant system calls add up. The wanted result is the same behaviour with fewer redundant filesystem calls on both paths.

At present `MessageCatalog::Stage` calls `MaildirFiles::EnsureMaildir(dir)` on every call, before it writes the message into `dir/tmp` with `StageMessage`. Inside a batch (`batch_` is set and `staged_` gathers paths for `SyncStaged` in `EndBatch`) a bulk import into one folder therefore re-ensures the same directory once per message. `Locate` stats `PathOf(record)` to check that the file is still where the record says, and otherwise scans `kSubdirs` by unique name. `Stamp`, `Summary` and `Bodies` each call `Locate` and then `MaildirFiles::Stat` the same path again. That second stat is redundant in the common case where the first stat already found the file.

For staging I plan to keep a set, `ensuredDirectories_`, beside `unsyncedDirectories_`. `Stage` runs `EnsureMaildir` only when the directory is not in the set, and it adds the directory only after a success. A failure then leaves the directory out of the set, so the next stage tries again. I clear the set in `EndBatch`. I chose to scope the cache to the batch, not keep it for the catalog's whole life, because someone outside the store can delete or move a folder's directories between batches. A long-lived cache would then skip the repair and leave `StageMessage` to fail. `Stage` may also run outside a batch, and the set is cleared only in `EndBatch`. I still need to check whether non-batch calls reach `Stage`, and if so how long a stale entry could last. At worst an entry outlives its batch and `StageMessage` fails with a status that the caller sees. Inside a batch we assume the directory stays put, and that is the same assumption the batch's deferred sync already relies on.

For the double stat, `Locate` gains an optional `FileStamp* stamp` that defaults to `nullptr`, so existing callers need no change. When the direct stat succeeds, `Locate` writes its value through the pointer. When the file is found again by unique name, its new path has not been statted yet. In that case `Locate` stats the new path only if a stamp was asked for, and returns that stat's failure status if it fails, for example when the file vanished between the listing and the stat. Callers that pass no pointer still get the path with no extra call. The other option was to have `Locate` always return a stamp, or a path-and-stamp pair. That would change its signature for every caller and make the rename path pay for a stat that it may not need.

`Stamp` then returns the filled stamp. `Summary` and `Bodies` compare `summaryStamp` or `bodiesStamp` against it directly and store it after they reparse. The cache keys are unchanged: the summary is still rebuilt from `ReadHead` and the bodies from `ReadAll` whenever the stamp differs.

The header comment on `Locate` should say that one stat now serves both purposes. The member needs a short comment on its scope.

Tests should pin down several things. Staging several messages into one folder in a batch produces the expected files. A folder whose Maildir directories are removed between batches is rebuilt on the next batch. A failed `EnsureMaildir` is retried. For `Locate`, a file renamed from new/ to cur/ behind the store's back still yields a correct stamp, cached summaries are reused while the stamp holds and reread when the file changes, and a file that is gone gives `kFileNotFound`.